While the window is locked or hidden behind the privacy shield, the page can still open a popup, or send a link to the desktop from a timer. The browser or mail application then comes up over the lock, and the popup shows or stays in the window. Nothing the page asks for should appear until the window is usable again. It should then arrive once, unless the web sign-in it belongs to has ended.

Today, `protectionChanged` holds back only the page's script dialog and puts it back when the protection lifts. `createPopup` assigns `popup` and `popupTitle` straight away. `openExternally` hands the target to `externalOpener_` at once, so a page timer firing behind the lock launches the desktop browser over it. I don't want to refuse these requests, because the page should still get its window at once and the user should not lose the link. So I hold them, the same way the script dialog is held. I keep only the newest popup along with its title, and only the newest link along with the `cookieEpoch` it came under. When the window is usable again, the popup is shown and the link is handed over only if the epoch still matches. A popup already on screen when the window locks moves into the held slot, unless a newer one is already held. Behind the shield alone it stays where it is.

Holding a live view means other code has to know about it. `viewFor` and `isPopup` must find the held view. `closeRequested` has to drop a held popup that closes itself, and `dismissTransientState` has to clear it. The protected branch returns early, so `offerNextExport` runs only once the window is usable. Tests should cover both the lock and the shield. They should check that the held items arrive once and are not repeated on a later shield cycle, that only the newest popup and the newest link win, and that a held popup closing itself leaves nothing behind.